The cross-check's record of which inputs it was run on does not include the vessel liquid. The free-convection row takes its film properties from that liquid's library record, at its pressure, and names the liquid. Choosing a different liquid or pressure therefore leaves an old cross-check looking current. It should count as out of date. The film properties should also keep their values while reading the liquid's density once, not twice.

CrossCheckInputs builds a hash from the form's fields and combo selections and nothing else. FilmLiquid, however, reads density, viscosity, heat capacity, conductivity and an expansion coefficient from film_.record at film_.pKPa, and the row shows the liquid's name. I will mix the record that form.Substances.Of(FluidSide::Vessel) returns into the hash: its no and name strings, and its pressure via std::bit_cast so the exact bits count. When there is no vessel substance, I mix a fixed constant so that state hashes differently from any real choice. Other parts of the record, such as its property texts, are still left out of the hash, and that probably needs a look.

In FilmLiquid the density at tC comes from value("MD"). ExpansionFromDensity(rec, tC, pKPa) then evaluates MD at tC again, along with tC ± 1. I will give it a four-argument overload that takes the density already known. The three-argument form stays for the other callers and feeds this overload after its own mid-point lookup. FilmLiquid now returns nothing as soon as rho is missing and passes *rho on. Beta should only change if value("MD") gives a different number than the old mid-point lookup, and that is worth confirming.

Checker::Si is one of several near-identical SI readers. Some of them refuse stale fields and some do not. They can all call a shared SiValue in FieldOps, and here it must keep refusing stale fields.

Tests should check that the hash changes when the liquid, its number or its pressure changes, that "none" hashes differently from any liquid, that FilmLiquid's beta matches the three-argument result, and that a stale field still reads as nothing.